The inner Bezier control points of a cardinal spline piece, P1 + s/3 (P2 − P0) and P2 − s/3 (P3 − P1), are worked out in two places. One is bezierPoints, which returns floats. The other is the Curves bounds code, which uses doubles. The two can drift apart. I want one shared double-precision definition that both use, so the drawn curve and its bounds always agree.

Today bezierPoints works out each inner point with a local lambda. It computes from + step·(b − a) in double and rounds each coordinate to float, with step set to splineScale/3 and its negative. The Curves class repeats the same arithmetic on its own. It converts p[0] through p[3] to Point and builds b1 and b2 from the third factor. The formula therefore lives twice, written two different ways. The bounds it gives match what is drawn only because the two copies happen to agree.

I'll declare one function and its small result struct in the header next to evaluateSpline. It returns the inner points as doubles. bezierPoints then just rounds them to float, and Curves uses them as they are, so it no longer needs p0 and p3 as Points. I return doubles rather than Vec2 because the bounds code wants the unrounded values. The bezierPoints comment should then point to the shared function. A test should check that bezierPoints gives exactly the float-rounded inner points, and that the end points are still P1 and P2 unchanged.